The printed declaration shows the number of temporary day wages as a whole number, so a stored value like 12.5 loses its fraction. The form already shows decimals with a comma. The printout should show the same value, with the regional comma, so the paper matches what was entered.

The report's field fldJornales currently takes NU_JORNALES_EVENTUALES through Valor and EnteroOCero, the same path used for the technician, administrative and fixed-staff counts. Those really are integers, but day wages can carry decimals. The form rounds them to two places and stores them as text, sometimes with a point from older versions. Forcing the value to an integer throws away the fraction. I want to print the text as the form displays it instead: trimmed, every '.' replaced by ',' (as CargarActividad already does), and "0" when the field is empty so the box is never blank.

I don't reparse it as a number, because that would bring back locale and rounding questions and could change values the form deliberately saves untouched, such as "12.5" from older data. The other count fields stay on EnteroOCero. A test should cover "12.5" printing as "12,5", "12,5" unchanged, an empty or whitespace value printing "0", and an integer like "3" printing "3".